The JSON that `show --json` prints for a tree cannot be turned back into the TREE file it came from. It lists each node's index, kind, depth, visible text and channel, but drops what the file actually stores: the reference behind each channel entry, names as raw bytes, references that match no channel in the table, and the file header with its layout code. I want the JSON to carry all of that, with kept references in their original places, so the tree command can write the same file again from it. Editing a tree as JSON and writing it back depends on this.

Today `PrintJson` emits a "tree" array only when a tree is given, and it simply walks flat indices from 0 to `tree->Size()`, calling `AppendTreeNodeJson` for each. That function writes index, kind, depth, the text trimmed at the first NUL by `VisibleText`, and the linked channel number or null. Nothing of the underlying entry comes out. A reference that matched no channel is not a node, so the flat walk never sees it. The header bytes and layout code are never printed either. A reader of this JSON can show the tree but cannot rebuild the file.

So the output needs more per item, and it needs the kept references. For a channel node I'll append the reference and its tail through `AppendRefJson`, encoded for the layout the file would be written in. For any other node I'll append `OwnText` through `AppendTextBytesJson`, so names with bytes after the NUL survive. `AppendTreeNodeJson` gains a `tree::Layout` parameter. In the header declaration it defaults to `Identity33`, so existing callers keep compiling. The layout comes from `tree::LayoutFor(WrittenLayoutCode(header))`, the same choice `WriteTreeFile` makes, so the JSON describes the entries as they would be written.

For ordering I'll walk `OutlineOf(tree)` rather than flat indices. The outline already merges each group's channel nodes with its kept references by place. Walking it gives the title node, then each group node followed by its refs. A ref with a real node goes through `AppendTreeNodeJson`. A ref whose `node` is `kNone` goes through a new `AppendKeptRefJson`. That function writes index null, kind `tree_json::kReferenceKind`, depth `kChannelLevel`, the outline's label or an empty string, channel null, then the ref. The alternative, keeping the flat walk and appending kept refs at the end, would lose their position and the rewritten file would differ. After the array I'll add the layout code and the header bytes as hex under the `tree_json` key names. The local `AppendHex` becomes the shared `AppendJsonHex`, which the "Prov" field of `AppendChannelJson` also uses, so one hex form serves both.

`PrintJson` takes a `const TTreeHeader&` defaulting to `{}`, and its tree branch moves into a `PrintTreeJson` in an anonymous namespace. Edge cases: an empty tree has no title and no groups, so the array is empty but the layout code and header still print. The loops stop when the stream fails, as before. A shared `start` lambda keeps the "\n" and ",\n" separators right whether the item is a node or a kept ref. The object stays one item per line, so line tools still work.

Callers that have a header, probably the show command, must pass the one `ReadTreeFile` filled in; otherwise the default header is printed. The JSON reader behind the tree command has to accept these fields, and the outline code's handling of trees is changing alongside this, which I still need to check against the walk here. The fuzz seeds gain a `tree_json` target whose seeds are built by running `PrintJson` over each TREE seed with its read header, plus a JSON tree made by hand and JSON that is not a tree.

Tests should pin the round trip: read a TREE file, print JSON, write a file from that JSON, and require identical bytes. This should cover files with kept references between channel nodes, names with bytes after the NUL, and each layout code. A test should also check that a kept reference appears with index and channel null in its place among its group's channels. Another should check that an empty tree still yields the header and layout code.